The test tile server cannot yet fake several ways an HTTP answer goes wrong, so the client's reporting of them goes untested. It needs to be able to send a response whose body stops short of its announced Content-Length, ending either with a clean close or with a reset. It also needs to send the status line with a protocol word in another case, such as "http/1.1". Each recorded request should say which accepted connection carried it. Then tests can pin down what the HTTP client reports for truncated, reset and oddly-cased answers, and whether requests reused a connection.

Today a scripted Reply always goes out with a status line that starts with "HTTP/1.1", because ResponseHead hardcodes it. The faults cover a reset or close before answering, a stalled body and a huge body. None of them sends a head that promises more bytes than the body it sends and then ends the connection. RecordedRequest holds method, target, path, headers and ViaProxy. The only count of connections is AcceptedConnections, so a test cannot tell which requests shared a socket.

I'll add two faults, CloseMidBody and ResetMidBody. They need a MissingBytes field and a CutShort constructor. The server announces Body.size() plus MissingBytes as the Content-Length, sends Body, and then closes, or resets through the existing ResetAndClose. Reusing one field and one constructor with a fault argument keeps the two endings symmetric. For the status line I'll add a Protocol field that defaults to "HTTP/1.1", and pass it through ResponseHead as a defaulted parameter so every other caller keeps working. WithProtocol and WithStatus return modified copies, so a test table can derive a 404 cut short from a 200 cut short. For connection numbering, AcceptLoop takes the value fetch_add returns plus one, hands it to Serve, and Serve stores it in each RecordedRequest.

The server tests should check several things. The announced length must be the body plus the missing bytes. Reading to the end must give the short body, with ECONNRESET only in the reset case. The status line must come out in the scripted case. Keep-alive requests on one connection must be numbered 1, 1, and a second connection 2. The client's table tests can then check what the client reports for each case.